Every table get and set, and every search, reads a whole data file of up to 2 MB, and rewriting a table writes it out again line by line. Today all of this goes through a library call per character, so these common operations are noticeably slow on a full store. Reading and rewriting should become clearly faster, with results that stay byte for byte the same. CR LF must still read as one "\n", a bare CR must stay an ordinary character, NUL bytes must still be kept, and the files written must not change.

Today readPiece hands out the next piece of a file: up to limit characters, stopping after a line end. A CR LF pair comes out as a single "\n", a bare CR stays as it is, a NUL byte of the file is stored too, and the result is -1 at the end of the file. It does this with a library call per character. On the writing side, rewriteText walks the text one byte at a time looking for '\n', and writes each run of plain bytes followed by "\r\n". It writes to a stream opened with platformOpen, which keeps the default buffer.

The cost comes from per-character reads across files of up to 2 MB, repeated on every table use and every search step. I want the same pieces with far fewer calls. I considered fgets, but it reports neither where a stored NUL byte sits nor how long the piece really is. So instead I am adding a reader that keeps its own 32 KB buffer. pieceRead finds the next CR or LF in what is buffered with memchr, copies the plain bytes in one memcpy, and only then handles the line end. When it meets a CR, it refills if needed and looks at the next byte. An LF there folds the pair into "\n" and ends the piece. Anything else means the CR is written out as '\r' and reading goes on. For finding a key line, pieceFindLine compares a prefix at each line start and jumps to the byte after the next line feed. Nothing is copied out for lines that do not match. pieceEnsure keeps the unread tail and reads more behind it, so a prefix that is split across a buffer refill still compares correctly. It returns 0 when the prefix is longer than the buffer, and an empty prefix is treated as needing one byte.

The reader reads ahead, so the FILE position no longer matches what has been consumed. Any rewind has to restart the reader. The search code therefore calls pieceReaderStart after opening and in rewindSearch, and skipRestOfLine and findNext move over to pieceRead. The table store's readers probably need the same switch, and I still need to check that nothing else reads those files directly while a reader is active.

For writing, rewriteText now uses memchr to find each '\n', with the same output as before. rewriteBegin hands the stream one static 64 KB buffer through setvbuf. The comment there records that writing through a large buffer takes about a quarter less time. Because the buffer is shared, a flag marks it as taken. A second rewrite opened at the same time keeps its stream's own buffer. The release has to come after platformClose, in both rewriteCommit and rewriteAbandon, because the stream uses the buffer until it closes. rewriteBegin clears r->bigBuffer before its early returns, so abandoning a rewrite that never opened does not free a buffer that another rewrite holds.

There are several edge cases to keep exact. The output buffer needs room for limit + 1 bytes for the terminating NUL. A line end at the very last allowed position must still be folded correctly. A CR that is the last byte of the file stays '\r'. An empty file reads as -1.

Tests should compare pieceRead against readPiece, piece by piece, on tricky inputs. These include a CR LF pair split exactly at the 32768-byte boundary, a bare CR, embedded NUL bytes, lines longer than the limit, a file with no final line feed, and an empty file. pieceFindLine needs cases where the prefix straddles a refill, where there is no match, and where the match is on the first line. For rewrites, a test should check that nested rewrites each produce the right file and that the shared buffer is free again after commit and after abandon. The full-store benchmark can then time gets, sets and searches.